In the cost-and-sales report, the ส่วนต่าง (DIFF) column prints unformatted. Its neighbours, the cost and sales columns, show money in the usual amount format. The difference is money too and is summed in the totals, so it should be formatted the same way to read consistently.

In CostAndSalesReport the column list gives BALANCE, COST and SALES the AmountMask format. DIFF has the same width (22) and the same RightMiddle alignment as COST and SALES, but its mask is empty, so the margin probably comes out as a raw number. The mismatch shows most next to the two columns it is computed from. DIFF is also in the summed list with COST and SALES, so the footer total probably prints unformatted as well. Giving DIFF the AmountMask fixes that in one place. I don't need a special formatter for the difference.

Negative margins matter, because a sale below cost gives a negative difference. I should check that AmountMask renders a minus sign correctly. A test should build a ReportResult with a positive difference and a negative one. It should then check that the DIFF cells and the DIFF total come out formatted exactly like the COST and SALES cells.